The month workflow is not yet reachable the way users expect from the main window, and it has no GUI-level coverage. Choosing Time accounting, from the menu or the main panel button, should open the entry list directly when the working month is open. If the month has not been started, the month dialog should come first, and cancelling it should leave the document unchanged and open no list. Erasing late reports should be allowed only after F11 is pressed in the report view and only when late reports exist. The user must confirm it, and afterwards the command is disabled again. The month screenshot tool should continue a closed month instead of initialising it again.

Today the entry list and month dialogs work as standalone dialogs, and the existing tests drive them directly. For example, the close button closes the month and hides the list. What is still missing is the route from the main frame. A command for time accounting and one for erasing late reports have to be registered on the frame, and behaviour that depends on the month state has to hang off them. Without that, a user pressing the Time accounting action or the matching panel button gets nothing useful, and nothing protects the late-report list from being wiped casually.

I plan to register the month commands on the frame in one step that takes the document, the prompter and the clock. The frame's action and the panel button for time accounting then share one handler. The handler checks the working month. If it is open, the handler goes straight to the entry list. If it is NotInitialised, the handler shows the month dialog first, and an Escape there must not touch the document. That means no modified flag and the state stays NotInitialised. A cheaper idea would be to always show the month dialog, but that adds a pointless step to the common case of an open month. Asking the document up front is simpler.

Erasing late reports is destructive, so it needs a deliberate gate. F11 in the report view arms it. The command's enabled state then depends on both the armed flag and a non-empty late-report list. F11 with an empty list must still leave it disabled, and adding reports afterwards must not enable it without another F11. Triggering it asks for confirmation. Cancel keeps both entries and the document stays unmodified. Ok clears the list, marks the document modified and disarms the command. The confirmation text should state the count, something containing "2 raport" for two entries. UpdateCommands on the frame has to re-evaluate enablement, so the view probably needs to tell the frame when F11 is pressed.

The screenshot tool starts the working month itself whenever it is not open. With this state handling, a closed month should be continued with its figures through the presenter's Continue when ShowsContinue is true. Only a month that has not been started should go through Start. Otherwise the tool would re-initialise data it only means to display.

The tests should pin down both paths of time accounting. The action reaches the list when the month is open. The panel button for a NotInitialised month, after saving, shows the month dialog, and cancelling it leaves the document unmodified with the state unchanged. For late reports, the tests should cover each of these in order: disabled after F11 without late reports, disabled after adding reports until F11 is pressed again, enabled after it, Cancel preserving both entries, and Ok emptying the list, marking the document modified, reporting the count and disabling the command.